Sorted queries that fall a few to a segment of a large u64→double table never take the eight-at-a-time vector route. The float segments cannot promise the tie point's own answer at a segment's end. Such workloads should use the lanes where the CPU has them, with unchanged results.

Today the walk only counts short segments and switches to the dense route when Segment::kAnswersAtEnds is true. The float segment kinds, on both the x87 engine and the other one, set it false, because their rounded steps need not give f1 exactly at x1. So a float table with a few queries per segment is always answered one query at a time. That is true even though a lanes form could compare x against x1 and blend in f1 itself. I want to keep kAnswersAtEnds meaning what it means. I will add an optional per-kind flag, kLanesAnswerEnds, that says the scheme's lanes handle right-end queries as the tie point does.

In this header I document it alongside SegmentKind and add a kLanesAnswerEnds<S> variable template that reads false when a kind has no such member. That way the concept stays unchanged and other kinds need no edits. The walk's condition then becomes kAnswersAtEnds or (Path::kLanes and the flag). The float scheme gets a forward_lanes that returns a mask of lanes answered and blends f1 on x == x1. The test should cover a few queries per segment across varied float tables, including mixed signs, extreme magnitudes, non-finite values and wide segments. It must show that the results, failures included, match the one-query answers.